The window frontend always stretches the picture to 4:3 through a filtered texture. There is no way to see whole, equal-sized pixels, and no way to see the mode's own square-pixel shape. Full screen depends on the window manager honouring a desktop full-screen request, so it can misbehave under some managers and does nothing without one.

The first window size is worked out from the whole desktop, so it can end up under panels or docks. When no display is available, the window fails to open without saying why.

Wanted:
- keys that toggle whole pixels and square pixels, with a brief note in the title saying which is now on;
- a full screen that works everywhere;
- a first size that fits the usable work area;
- a clear reason whenever the window cannot open.

At the moment `window_present` always places the picture with `frontend_fit_4_3`. Whenever render targets are supported, it goes through the enlarged, linearly filtered texture. `window_first_size` takes the desktop display mode, keeps nine tenths of it, and enlarges the 4:3 aspect size by a whole factor. `window_toggle_fullscreen` flips `SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, which leaves the outcome to the window manager. Keys read from the terminal go only through `frontend_key_act`, so full screen cannot be asked for from there. `window_start` returns false and gives no reason, whether no display is named or SDL's video init fails.

For the picture, I want the placement decided by a shared pure function, `frontend_picture_rect`, that takes the image size and a `PictureShape`. The window keeps the shape in its state and passes it on every present. That function lives beside `frontend_fit_4_3` and the window stays thin. When whole pixels are on and the picture fits the area at least once, the fitted rectangle is a whole multiple of the image. In that case the nearest-pixel draw of the picture texture is probably already exact, so I skip the enlarged target and its filtering. I detect this directly, by checking that `fit.w % w` and `fit.h % h` are both zero, rather than trusting the flag. The first size goes through `frontend_window_size` with the same shape. It uses `GetDisplayUsableBounds` so panels are left out, and keeps an assumed 1280 by 960 room when the call cannot fill it in. I'd rather not have two copies of the enlarge-or-shrink logic.

Full screen becomes a borderless window laid over its display's bounds through ordinary moves, then raised. This works with any window manager or none, where the SDL full-screen flag is at the manager's mercy. Before going full screen I save the window's position and size. Leaving restores the border, then the size, then the position. If `GetWindowDisplayIndex` fails I fall back to display 0. If `GetDisplayBounds` fails I return before changing anything, so the `fullscreen` flag never disagrees with reality.

The two shape toggles share one helper that flips a member through a pointer-to-member and posts a notice. The notice sits in the title for a few seconds. Because the expiry is only noticed when the title is rebuilt, `window_poll` refreshes the title while a notice is pending. The key handling is gathered into `window_key_act`, which ignores repeats for the window's own keys. Terminal keys get the same handling, so every key works from both places.

Other things have to change with this:
- The SDL function table needs the display-bounds, position, size, border and raise calls. It can drop `GetDesktopDisplayMode`.
- `KeyAction` gains the new actions, and the key map and help list need entries for them.
- The frontend gets a `notice` hook.
- `window_start` gains a `why` string. Before loading SDL it checks for `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER`, and it reports `GetError` when init fails. Every caller of `window_start` needs updating to pass the string and print it.

Tests should pin down `frontend_picture_rect` and `frontend_window_size`, since both are pure:
- 4:3 filtered fill;
- square-pixel fit at the mode's own ratio;
- whole pixels giving a centred integer multiple, with equal factors on both axes when square pixels are also on;
- the fallback to the plain fit when the factor drops below one;
- a zero-sized image;
- a room smaller than the picture, which should shrink rather than give a zero size.